When a release-17 VM writes its class archive at exit and a shutdown signal such as Ctrl-C arrives, the launcher does not guard the write the way it does for recording runs. The VM's own exit-time archive write should get the same shutdown-signal handling.

Today only the record action takes the shutdown signals. It passes -Xrs, installs the vfprintf hook, calls TakeShutdownSignals, and sets plan->vmCreated to ShutdownSignalsReachVm. The write-at-exit action for VM 17 only adds -XX:ArchiveClassesAtExit pointing at the fd. Yet that VM also writes inside its exit sequence, so a signal that reaches the VM's own handlers can interrupt or race the write, as it could for recording. The fix is to treat both creating actions the same way. AddActionOptions adds -Xrs for kActionWriteAtExit, and Carry takes the shutdown signals and sets vmCreated for any creating run. The console hook stays limited to record, because it exists only to drop the recording announcement.

The expected option lists have to change with this. kWrite17 gains -Xrs right after the ArchiveClassesAtExit option. The ArchiveDecision test expects -Xrs before the silencing -Xlog options. Tests should pin that order and show that runs which do not create an archive keep the old behaviour. Whether the fake VM's signal path is exercised for write-at-exit probably still needs a look.